The main-window test that opens a project at startup first runs job-demo to save that project, but it points job-demo at the hard-coded display ":0". On a machine with no X server on ":0" the setup step fails, or it lands on the developer's real desktop. The test should run entirely on its own headless display, so it passes the same way everywhere.

Right now the test encodes a clip with ffmpeg, then starts job-demo with ProgramEnvironment(install, ":0") and waits up to 120s for it to save the project. Only after that does it copy the file to foreign and start ScopedXvfb("1280x800x24"), which the later XOpenDisplay and XTestInput steps use. So job-demo opens its main window wherever ":0" happens to point, or on nothing at all. That makes the setup depend on the host and not on the test.

The fix is to start the ScopedXvfb server, with its ASSERT_FALSE on an empty Display(), before job-demo runs, and to pass server.Display() to ProgramEnvironment. I could start a second Xvfb just for job-demo, but one server for the whole test is simpler. job-demo has exited before the main window under test starts, so sharing the display does no harm. Nothing after fs::copy_file changes: XOpenDisplay still uses server.Display(). A short comment should say that job-demo runs the main window on the headless display, in its own scratch install.